The RTF reader builds a table's column grid from the row's left edge and cell edges, but a table can be any width, and edges near the ends of the int range can overflow the grid's sums and widths. Tables should have a maximum width that is enforced even under default limits, with oversized tables reported as exceeding a limit. Extreme or malformed edge values must never overflow.

The grid is probably built by taking `\trleft` as the first edge, the `\cellx` values as further edges, and computing widths as differences between neighbouring edges. It probably also adds synthesized edges for cells that have no `\cellx` of their own. All of that is plain int arithmetic. Once the parser's numbers reach the ends of int, which `\trleft-3333333333` and `\cellx3333333333` probably do, a difference such as max minus min overflows. Nothing caps the total span either, so a document can describe an absurdly wide table. My plan is to add a width limit on the span from the leftmost to the rightmost edge that applies under the default limits, not only the small test limits. I also want to do the edge and width arithmetic in a wider type, or checked, so the limit check itself cannot overflow before it rejects anything.

The tests need to pin down the exact boundary. A row from `\trleft-100` to `\cellx99999900` must read Ok, and `\cellx99999901` must report LimitExceeded, which also shows the span is measured from the left edge and not from zero. Edges at both ends of int must give LimitExceeded, not undefined behaviour. A huge positive `\trleft` with a small `\cellx5` and extra cells must still read Ok. That case checks that default cells placed past the last edge saturate rather than wrap, and that a left edge beyond the cell edges is not itself treated as a wide table. I still need to look at how those default cells get their positions.